The scripting test suite checks individual ENTITY bindings one at a time, but nothing checks the ENTITY table as a whole. If a binding is renamed, dropped, or registered as something other than a function, or if a stray key slips into the table, no test fails. I want one test that confirms every expected ENTITY entry exists and is callable, and that the table holds nothing beyond that set. Then the script-facing API surface is locked down and any drift shows up as a failure at once.

The EntityLibrary fixture already has per-behaviour tests, such as the one about camera entries answering without a renderer. Those tests exercise specific functions but never enumerate the table. A missing registration only fails if some test happens to call that exact key, and an extra key never fails anything. The gap is coverage of the table's shape, not of its behaviour.

I'll add a single TEST_F in its own anonymous namespace after the existing one. It holds a literal array of the ENTITY key names bound so far, from Create and Release through EnableNetworkSynchronization, SetSynchroString and GetSynchroString. For each name it uses the fixture's Eval to check that `type(ENTITY.name) == 'function'`, streaming the name into the failure message so a broken key is reported by name. For the "no others" half, I'll Run a small Lua loop that counts the entries with pairs and compare Global("N").ToInt() against the array length.

I'm choosing an exact count over also checking the type of each enumerated value because it is simpler, and the per-name checks already cover the types. The count rules out extras, and the per-name checks rule out missing or mistyped entries. One edge case: a duplicate in my list would inflate the expected count and could hide an extra key, so the list must stay free of duplicates. Also, the test leaves a global N in the Lua state. That is probably fine if the fixture builds a fresh state per test, but I should confirm that. When new bindings land later, this list has to grow along with them. That upkeep is the intended cost.